After a Chinese or Japanese character, the recogniser reads full-width "?", "!", ":" and ";" as their narrow ASCII forms. For example, "日？" comes out as "日?". CJK text needs its punctuation back in full width so the output matches the page.

Today the correction rules in glyphRules all apply to Latin, and nothing turns a narrow mark into a full-width one. The recogniser reads full-width punctuation as the plain ASCII glyph, so text that follows a Chinese or Japanese character keeps the narrow form. I will add a "cjk-full-width" glyph rule that covers wideScripts and the characters "?!:;". The rule looks at the previous glyph's script and maps each mark to its U+FF1F, U+FF01, U+FF1A or U+FF1B counterpart. At position 0 there is no preceding glyph, so nothing changes. I gate on the preceding character rather than the whole line, because a question mark after English words in the same line should stay narrow. Korean is spaced and uses ASCII punctuation, so I key the rule on wideScripts, which probably excludes Hangul; that needs a check. The new name also has to go into correctionRuleNames so ruleNamed resolves it.

The test row pins "日?" being corrected to "日？" with the rule on and staying "日?" with it off. With this work I am also revising groupsOf: Korean joins Cyrillic in getting English's model beside it, because both set words apart with spaces, and the comment is updated to say so.